The editor's drawer gives a program a SysEx list, but that list has no way to be saved or brought back from a file. Users want the drawer to also load and save the current program and the whole bank. The SysEx list has two further gaps. Only the first few messages can be seen, so any beyond them are unreachable for review or removal. And when learning finds the list full, nothing tells the user. The drawer should make every message reachable, say plainly when the list is full, and still fit its window.

Today the panel owns a drawer of kDrawerHeight 166 pixels. It holds the learn and send-on-play switches, the spacing and settle dials, the paced-send light, and the SysEx list. The list shows at most kSysExRows (4) messages, each with its own "x" remove button, and a "+ N more" line under them. RemoveSysEx takes a message index, which is fine only while row and message are the same thing. Messages past the fourth can't be reached from the list at all. The learn switch already shows "Full" through learnFullShown, but the list itself gives no notice.

Scrolling is the smallest fix. I keep a first-visible index, sysexFirst, and add up and down arrow buttons at kSysExArrowX, right of the rows. ScrollSysEx(by) moves that index. RemoveSysEx then takes a row and adds sysexFirst to turn it into a message. I don't want to raise kSysExRows, because every extra row costs drawer height I need for the file rows. The full state goes in a sysexFull flag, and SysExFullText returns "List full" or an empty string, so drawing code can ask for text the same way it does for SysExMore.

Load and save of the program and the bank go in their own class, SPanelFiles. The panel holds it as an owned pointer, deletes it in the destructor, and hands it out through Files(). It is declared a friend so it can use the panel's private helpers, probably the button factory, without widening the public interface. The drawer grows to 210. Static asserts then check that the list's "more" line stays above SPanelFiles::kTop and that the file rows end inside kDrawerHeight. To make the layout fit I narrow the spacing and settle dials, and I rename the drawer tab's label and tooltip to mention SysEx, load and save.

Edge cases. sysexFirst has to be clamped whenever the list shrinks, on removal, program change or load, or the rows would point past the end. Scrolling must stop at zero and at the last full page. The arrows should go inactive at those limits, probably through SetButtonActive. The "+ N more" text should count what lies beyond the visible window, not beyond row four. sysexFull has to clear once a message is removed. Window height, the back buffer and anything tied to the old drawer height need a second look.

Tests should check these points. A remove button deletes the correct message after scrolling. Scrolling clamps at both ends. sysexFirst stays valid after removals shorten the list. "List full" appears exactly while learning reports no free slot. The static layout asserts hold.